A token reply's expiresIn is currently read only when it is plain decimal digits. A fractional value such as "120.5" is discarded and the token is kept for the default hour. An exponent form is refused the same way. Any decimal number should be accepted, fraction and exponent included, and the lifetime should be capped at one day so an absurd reply cannot pin a token indefinitely. Text that is malformed or overflows should still fall back to the hour.

Today tokenLifetimeSeconds walks the text and rejects anything that is not '0'–'9', so "120.5" and "1.2e3" come back empty. The caller then applies the hour fallback, which the fake-cloud suite pins with "fractionIsAnHour". I want a strict hand-written grammar: digits, an optional point with more digits, at least one mantissa digit overall, then an optional e/E with an optional sign and required digits, and nothing after. Only once that matches do I hand the text to parseDouble. A looser parser would let in blanks, a leading '+', hex, "inf" or "nan", and the grammar check keeps those out. After parsing, a non-finite result such as "1e999" gives nullopt, and anything finite is clamped with std::min to kMaxTokenLifetimeSeconds, which is 86400.

The header comment and the unit tests move to the new contract. In this suite, "120.5" now means a lifetime of 120.5, and "1e30" is clamped to a day. "1e999" still takes the hour, probably because the caller falls back when given nullopt. The cases with a trailing space, a sign or hex still expect an hour.